Several test suites each carry their own private copy of a helper that answers the next file dialog a window opens. The copies have drifted apart, for example in how they cancel. I want one shared answerer that all the window tests use.

Right now the Bens window tests include a shared FileDialogAnswer header. When its file is empty, that class cancels by calling reject() on the dialog directly. The church-data tests and the webcam-related tests each define their own FileDialogAnswerer in an anonymous namespace. The church-data copy cannot cancel at all. The webcam-related copy cancels through QMetaObject::invokeMethod(dialog, "reject"), which calls the slot by name rather than through the member function; with the default connection type and the dialog on the same thread, it still runs straight from the timer callback. So there are three variants of the same polling logic.

I'll keep the shared header but rename it and its class to FileDialogAnswerer, so the name matches MessageBoxAnswerer. I'll also switch its cancel path to invokeMethod, the same form already used for accept, so that both answers behave alike. Then I'll drop the two local classes and include the header in those tests. In this file only the include and the two constructions change. The photo-pick test and the no-photo-cancel test should still see answered() become true, and the cancel case should leave the asset as it was.